The site's static file server and the web app handlers are written directly against the HTTP server library's request and response types. That ties every handler, and any test of one, to the library. Handlers should work with the project's own request and response types, with the library confined to the place that installs routes.

Right now SiteFiles::serve takes httplib::Request and httplib::Response, so its header pulls in httplib.h. It sends cached files through set_content_provider, using a lambda that captures the shared entry and a pointer to either the gzipped or the plain bytes. WebApp's handlers and helpers are typed the same way. I am switching both to the Request and Response from http/Message.h. The header then includes that instead of httplib, and the serve signature changes in both declaration and definition.

The content provider is a library concept, so serve cannot keep it. Instead it hands over a shared pointer that aliases the cached entry, pointing at gzipped or plain. That keeps the entry alive while the body is sent and avoids copying bytes. The WebApp adapter has to turn that shared body back into a provider with a known length, so the library does not compress it a second time. A test should pin down the 301 redirect for the bare prefix, the Content-Encoding gzip header on packed files, and the exact bytes and Content-Type sent.